When several files are named on the command line, the prompt needs to tell the reader where they are in that list, and each prompt style needs to keep its own amount of detail. The default prompt, the medium (-m) and long (-M) prompts, and the full status line shown by "=" each have a defined layout: file name, "(file N of M)", line range, byte position and percentage. These layouts need to hold with two and with three files, on the first screen, after paging, and after moving to the next file with ":n".

I start by checking what the prompt code prints today when more than one file is open. The behaviour I want is this. On the first screen of a file, every style names the file and gives "(file N of M)". After one page forward, the default style drops back to ":" and -m shows only the percentage. -M keeps the name and line range but no longer shows the file position. "=" always shows the full status: name, position, lines, "byte X/Y" and percentage, with "  (press RETURN)" after it. RETURN has to bring back the paged prompt exactly as it was. ":n" has to rebuild the first-screen form for the next file. If any of these parts comes from separate code paths, they can drift apart, which is why I want them pinned together.

For input I use three files of 100 "line N" lines, which makes each file 792 bytes. A 23-line screen then ends at byte 175, and the next screen ends at byte 359, giving 22% and 45%. Neither value sits near a half, so the test does not settle floor versus round. I accept that gap rather than inventing awkward file sizes. I use a two-file case next to the three-file ones so that "of 2" and "of 3" show that the count comes from the real list. I set the working directory to the temp directory so the relative names appear exactly as typed.

The test should be one table-driven case that walks the same key sequence for each style, with SCOPED_TRACE on the first argument. ASSERT stops a broken case early so it does not cascade into later checks. The run ends with "q" and checks exit status 0. If the prompt code does not yet match these layouts, I fix it alongside the test.